Pressing Record with the skier box still empty or showing its starting text "Skier Name", or with a jump number that isn't a number, records the jump and sends it to the scoring program without comment. The operator should be asked first, with No as the default, so placeholder entries don't end up in results by accident.

Today Record goes straight into recording: Pass/Fall handling, measuring, then writing results and exchange files. One refusal happens inside measure, which returns false with kNoMarkText when no mark is placed. Nothing looks at state.skierName or state.jumpNo. I'll add a confirmation step near the top of Record. The question text comes from a static helper that returns an optional string, so it can be tested without a prompter. It treats a trimmed empty name or "Skier Name" as no name. It uses parseNumberField on the jump number, so " 3" passes and "3a" does not. The message names one problem or both, and the prompt is Yes/No with No as the default.

The mark check has to come before this question. There is no point asking about a jump that can't be measured anyway. So I'll move the mark check out of measure and into Record, guarded by ResultKind::JumpOk, so a Pass or Fall with no mark is not refused by it. A test should pin down several things. Answering No writes no results file and no qvresult.dst, and distanceText is left unchanged. There is a single Yes/No prompt whose default is No. The message texts are exact for each case. Answering Yes records the placeholder texts as they are.